The update commands (append, replace, delete) give up as soon as another process holds the record or append lock they need. In a shared table that lock is often held only briefly, so scripts fail for no lasting reason and must loop and retry themselves. I want a `--wait SECONDS` option that keeps trying for up to that long before failing. When it still fails, the error should say how long it waited. A `--wait` with no valid number is a usage error. These commands should also take the table's code page the way eval now does, and `--` should end option parsing.

Today `ParseUpdateArgs` knows a single option, `--ansi`. Any other argument that starts with two dashes is rejected as an unknown option, and the rest become the table name and its assignments. `OpenForUpdate` then picks OEM or ANSI only from that flag and opens the table as MORVANE in area 1. Lock failures go straight to `LockRefused`, which prints the message and maps the code to an exit status. Nothing anywhere retries the lock. Values are converted with plain `ToEngineText`.

For waiting, I parse `--wait` followed by a number of seconds into `out.wait`. A missing or unparsable value gets "--wait takes a number of seconds" and the parse fails. The test expects exit status 64 for `--wait soon`, which is probably the usage status the callers return. I then wrap the two lock calls in small helpers, `LockRecord` around `RLock` and `LockForAppend` around `ALock`. Both pass the wait to a shared `WaitForLock`. That is better than each command file writing its own polling loop. `LockRefused` gains a `waited` argument. When it is above zero, it appends " (waited N s)" using `%g`, so 0.3 prints as 0.3 and a whole number prints without a fraction. With a zero wait the message stays as it was. The command files for append, replace and delete still need a look so they call these helpers and pass `args.wait` on to `LockRefused`.

Once some options take values, a field assignment or table name that begins with `--` needs an escape. So I add an `options` flag that `--` clears. After it, every argument is positional. Code-page handling moves to `ParseCodePageOption` and `UseCodePageOf`, the helpers eval now uses. Update commands then follow the code page in the table's header unless the user overrides it, rather than defaulting to OEM. That replaces `out.ansi` with `out.codePage`, and other uses of the old field need checking. `AssignValues` takes a `LostCharacters` so that converting a value from UTF-8 can record characters the target code page cannot hold. For C fields it also checks the part that fits the width against the table's OEM translation. Callers must create one of these and probably report what was lost afterwards.

I also split `OpenProductionIndex` out of `OpenForUpdate`, probably so it can be reused where a table gets reopened. Its hand-written stem stripping gives way to `ForceExtension(..., "MDX")`. I need to confirm that `FileExists` still finds a lowercase ".mdx" on case-sensitive file systems, since the old code looked for that exact spelling.

Edge cases. `--wait` as the final argument is caught by the bounds check before `args[i + 1]` is read. `--wait 0` should behave like no wait at all. Negative numbers and non-numbers depend on `ParseSeconds`, which ought to reject them. A `--wait` placed after `--` is treated as a positional argument, as intended.

The test should hold each lock (alock for append, rlock for replace and delete) in a helper process. A run with `--wait 0.3` must fail, mention "nothing was written (waited 0.3 s)", and take at least 300 ms. A run with a long wait, while the helper unlocks after a short delay, must succeed. The record count then shows that only the successful append added a record. `--wait soon` must exit with 64.